Colour values in the editor's tabs are typed by hand as comma-separated numbers, with nothing that shows the colour or lets you pick one. Colour rows such as the particle emitter's start colours should show a clickable swatch that opens a colour dialog. The layout tests should expect the narrower colour edit boxes.

Today the particle tab test expects every emitter row's edit box to span x from 100 to 170, 20 pixels high, stepping 28 pixels per row. The colour rows are about to get a swatch beside the edit box, in the same strip. The light tab gets swatches in the same way, and the undo tests open them through chooseColour. So on the particle emitter tab the two start colour rows, rows 10 and 11, need narrower edit boxes that end at 151. Their labels, tops and bottoms stay as they are.

I keep the test's single loop and choose the right edge per row instead of splitting the colour rows into a separate check. That way the change stays small. A comment records why those two rows differ. Whether the swatch is positioned correctly and opens its dialog probably belongs in the swatch and undo tests rather than this layout check.